Every contact benchmark parses DATA_DIR [DATABASE] [REPEAT] by itself, with its own copy of the usage message and fallbacks. A REPEAT of zero or junk yields no runs or nonsense. The benchmarks should share one parser and always repeat at least once.

Right now this benchmark's main checks that argc is at least 2 and otherwise prints "usage: %s DATA_DIR [DATABASE] [REPEAT]" and returns 2. It takes dir from argv[1]. It uses argv[2] as the database unless that argument is missing or empty, in which case it falls back to bench::largestDatabase(dir). It reads repeat with std::atoi(argv[3]) and defaults to 5. Another benchmark has the same block with a default of 3. Because atoi returns 0 for garbage, and a negative string gives a negative count, a typo silently turns a benchmark run into nothing.

I'll move this into the shared bench header as a small ContactArgs struct and readContactArgs(argc, argv, defaultRepeat, out). It returns false after printing the usage, and main keeps returning 2. The default stays a parameter, so each benchmark keeps its own count, 5 here and 3 in the other. Repeat is clamped with std::max(1, ...), and the header needs <cstdlib> for atoi. dir and database become references into args and repeat a copy of args.repeat, so the rest of main stays the same. Worth checking: "0" and "abc" both give 1, and an empty DATABASE still picks the largest.